The command-line switches "/run" and "/close" are exposed only as raw parameter lookups plus two constants, so the main window and the tests each compare strings themselves. The window should get one interpretation of what a caller asked for, and the tests should cover that interpretation directly.

Right now the header exports kRunSwitch, kCloseSwitch and ParamStr. The form keeps a copy of all parameters and compares ParamStr(parameters_, 1) against "/run" in FormActivate. It compares ParamStr(parameters_, 2) against "/close" in UploadDelayTimerTimer. The test repeats those comparisons, so it checks its own copy of the rule instead of the code the form relies on. I want a single ReadSwitches that returns a small Switches struct with run_on_activation and close_after_success. The constants and ParamStr become file-local, and the form stores a const Switches instead of the vector. I also tighten the header comment: each switch matches only at its own position, and anything else is ignored.

The test should compare whole Switches values, so it needs operator== defaulted. It also gets two more cases. An empty parameter 1 must not let "/run" at position 2 count. "/run" as parameter 0 must not count either, because parameter 0 is the program. An empty parameter list must give default Switches. The include paths move to the ui/ prefix along with the other files.